The pH solver's grid search computes every acid/base contribution at every step, even when a component's concentration is zero, so samples that lack some components pay the full cost anyway. The search loop should be cheaper when components are absent, while returning exactly the same HConc, Residual and step count as it does today, bit for bit.

At each grid point, SolvePh currently computes a1, a2 and a3 as the a*num terms divided by (h + ka*), and b as bnum*(h + twoK2) over the quadratic q. It then sums kw/h + a1 + a2 + a3 + b and subtracts h and na to get Residual. When a numerator is 0, the division still runs and yields +0, and for b the q polynomial is also evaluated for nothing. The way to save work is to find out once, before the loop, which numerators are nonzero, and inside the loop build the negative-charge sum starting from kw/h, adding only the terms that are present. q is then computed only inside the b branch.

The point to argue is bit-exactness. A skipped term's denominator is positive, so the term is exactly +0. Adding +0 to a positive partial sum (kw/h is positive) leaves every bit unchanged. The order of the remaining additions stays the same, so the result matches the old left-to-right sum exactly. That is why I skip terms rather than reorder or fuse the arithmetic. A negative zero cannot arise here, because a numerator of exactly 0 divided by a positive denominator gives +0. A test should run mixed and zero-component inputs through both forms and compare HConc, Residual and steps exactly, not within a tolerance.